The player's routes are split between the game session and the windows. Play, a level's start and Quit reach the application through callbacks on the options panel. The Start hand-over to the vertical board is finished by the window's caller. The Home key's swallowed click is checked in the window. So the script driver, which also plays through the session, cannot follow a route to its end the way a click does. I want each route done entirely by the session, including the hand-over and the swallowed click. Each route should then report which screen comes forward, so windows and scripts behave alike.

Today `pressStart()` returns a `StartRoute`. On Vertical it only hides the horizontal window and points `active_` at the vertical game; the caller must bring the vertical board forward and call `startVertical()` itself. `HorizontalWindow::startClick` does that by emitting `verticalStartRequested`. The home routes return nothing, and `homeClick` checks `swallowHomeClick()` before calling the session. `playLevel` returns a bool and stops after the recipe; the start comes from the panel's `showBoardAndStart` hook, which the `Application` fills with a lambda that shows the window and calls `startClick()`. Quit is another hook, `quitGame`. Both are cleared in the destructor. Half of every route therefore lives in Qt code the script driver never runs.

I'll give the session a small enum of destinations: Same, Home, Horizontal, Vertical and Quit. Every route finishes its game and panel work and returns one of them. The `Application` gets a single `go` slot that maps the destination to windows. Another option is to keep the hooks and add more of them, but then the logic stays split and the destructor keeps having to unhook. A returned value lets a script assert where play went.

Concretely, `pressStart()` now performs the hand-over itself: it takes the window off screen and calls `startVertical()`. A refused start returns Same. `playChosenGame()` puts the window on screen first, so the start finds it there, then presses Start. It maps Same to Horizontal, because Play on a refused start should still show the horizontal window with the own-word box. `playLevel` returns Same for a level below 1 or beyond the table, and otherwise plays the chosen game. `runOptionCommand(int)` turns codes 12 and 13 into routes and passes every other code to the panel. The two board home routes check `swallowHomeClick()` themselves and return Same when a key has already stood for the click. `homeFromHorizontal` also takes the window off screen.

On the window side, `HorizontalWindow` and `HomeWindow` emit one `routeTo` signal, and Exit and frame-close route through `quit()`. In `go`, Home hides the levels screen only when it sent the route, so a levels screen left behind a level's board stays put. Vertical refreshes and hides the horizontal window if it exists. The script driver probably still calls the panel's command entry or the old hooks, so it needs a look and should move to the session's `runOptionCommand`. Other users of `StartRoute` from `pressStart` also need checking.

Tests should cover the following. `pressStart` with Vertical set returns Vertical, with the vertical game started and the window off screen. A refused start gives Same, while `playChosenGame` gives Horizontal. `playLevel(0)` and a level one past the table return Same and change no options. Codes 12 and 13 route while other codes reach the panel. A swallowed home click returns Same and leaves the board untouched.